When Korvane crashes or is killed, any unsaved changes to open drawings are lost, because nothing keeps a copy of modified drawings. The application should periodically save modified drawings somewhere safe. On the next start after a crash, it should offer to reopen, discard, or keep those copies, so a crash costs minutes of work rather than a session.

Today Application owns the host, workspace, transcript, settings and command gate, and starts the drawing window and panel. It keeps no copies of modified documents, so a crash leaves only what the user last saved. I'll give the Parts struct a host::RecoveryStore rooted at the data directory's autosave folder. Next to it goes an Autosave that watches the host and skips a round while the command gate is busy, so it never copies a drawing mid-command. Creating the store can throw, for example when the folder can't be made. I'll catch that, note it in the transcript, and leave autosave null; the new accessor therefore returns a pointer rather than a reference. Autosave problems go to the transcript and the status bar.

offer_recovery runs in start() after the command-line drawings open and before autosave starts, so fresh copies aren't confused with crash leftovers. For each copy left by a crash, it asks Yes/No/Cancel. Yes restores the copy and adopts it into the new slot for that document. No deletes the copy. Cancel keeps it for the next start. An unsaved drawing is shown by its name, since it has no original path. A restore failure gets an error box and the loop continues. Tests should check that Cancel preserves the copy, No removes it, and a failed store creation still lets the app run.